Adding a colour to the palette accepts any name, including an empty one or one containing "#" or a line break. Such a name corrupts the carcols.dat line or reads back as a different label. Bad names should be refused with a clear error, and nothing should be written.

DopiszKolor currently finds carcols.dat, reads its lines and appends the new colour with whatever name it is given. A line break in the name splits the palette line in two. Per the header comment, the reader takes the label from after the first "#", so a "#" inside the name shifts or truncates the label when the file is read again. An empty name leaves a colour with no label. I'll add a small predicate, PoprawnaNazwaKoloru. It is declared in the header so that callers such as the CLI or a UI can check a name before calling. The name is rejected if it is empty or contains '#', '\r' or '\n'. DopiszKolor runs the check before WczytajLinie, so an invalid name throws Blad and neither the palette nor the file is touched. That matches the documented guarantee, which I'm extending in the header comment.

The error message tells the two cases apart: a missing name versus a forbidden character. Tests should cover an empty name, names containing "#", "\r" and "\n", and a normal name. They should check that each bad name throws while the palette and the file stay unchanged, and that the normal name is still appended.